Today the walk in EnterDirectory and the reads both track which planned file comes next. The walk counts through the plan by index, asks the reads for the file at that index, and passes the index back into SearchFile. This keeps two cursors that must agree. The reads should own the order and give the walk its files in turn, so the walk cannot drift from what was opened or read ahead.

Right now EnterDirectory saves the plan's size in count and loops i from zero to count. For each i it calls walk.reads.File(i) and passes file.knownRegular, the reads and i to SearchFile, which opens the file through FileReads::Open with that index. The reads already know their plan and the order they read ahead in, so the index the walk carries is duplicate state. A wrong index or a skipped file would pair a path with the wrong read-ahead slot. I want the reads to hold the cursor. NextFile returns a pointer to the next PlannedFile, or null at the end. Open then refers to the file most recently given out; the plain version asserts that NextFile came first. The loop becomes a while over NextFile, and the path is built from file->name and file->nameSize.

SearchFile drops its knownRegular and index parameters, and FileOpener loses its index. Each FileReads implementation needs NextFile, plus a reset of the cursor in Plan and End. The FileReadsGuard still ends the plan when the early return on keepGoing leaves the loop. A test should check that every planned file is searched exactly once, in order, and that each open matches its name.